On the intraday chart of a US ticker, the points sit in the wrong place. The server sends their times in Kuwait time, both the reply's rows and the live quotes, but the intraday axis for a US series runs on New York time and spans the US session in New York time. So the day's minutes and the live points land hours away from the session window and can fall outside the plot. US intraday times should be placed on the New York clock of the axis. KSE series must keep their Kuwait times unchanged, since the KSE's own times are Kuwait's.

Right now the data holder takes the server's seconds-of-day as they come. MakeIntradayPoint sets m_nTime and m_nSeq to the parsed seconds. OnLive computes nSeconds with SecondsOfDay on the converted time field and uses it directly. For a US ticker those seconds are Kuwait time, but the axis is built from the New York forms of the "MT" session times. The result is an offset of some hours: in winter the "MT" open of 163000 Kuwait time is 08:30 in New York.

I want the shift to come from the same source the axis uses, not from a hard-coded zone difference. I'll add IntradayClockShift alongside the chart code. It returns the difference between the New York and Kuwait forms of the first "MT" session time, modulo a day. It returns 0 while "MT" is unknown, which I detect as the two NY session times being equal, so the default axis and the times still agree. I fix the shift per request in RequestSeries, keyed on m_pSettings->GetMarket(): 0 for CHART_MARKET_KSE, otherwise IntradayClockShift(). That way the rows of a reply and the live quotes that follow use one shift, even if globals change in the middle of a series. The shift is stored in m_nClockShift. A small OnAxisClock helper applies it as (nSeconds + shift + 86400) % 86400, which keeps the result inside a day even though the shift is negative. It passes times through untouched when the shift is 0.

Edge cases to consider. When New York's session time falls on the previous day, the shift wraps, and the axis may then start before midnight with negative values. The intraday Describe needs a positive modulo so those labels read as the evening before and not as a negative time. In OnLive I keep the negative-seconds rejection on the raw server value before shifting, since a shifted invalid value could look valid.

Tests. A unit test with a fixed winter clock feeds "MT" 163000/230000 and a KSE session. A US row at 173000 should become 34200 (9:30 NY), and a live quote at 173110 should become 34270. A KSE series in the same test must keep 36000 and 36070. A session-level test should also check that the axis spans the NY session plus or minus two hours, that the first point sits at the NY open, and that no point falls outside the plot rect.